Reading a log date falls back to a separate locale-based parse that can disagree with how the logger itself writes and reads dates. Log dates should be read the same way the writer reads them, including the digits of the user's locale. Alongside this, the log-file watcher should follow the log store when it moves between Dropbox and local.

Right now LogEntryValues::dateValue tries fastDate and then falls back to QLocale::system().toDateTime with a fixed "yyyy-MM-dd HH:mm:ss" format. That is a second, independent reading of the log date format, and it can drift from whatever the Logger uses when it writes. Instead of keeping a parallel locale parse, I defer to Logger::dateFromSystemLogString, which is the writer's own reading and also takes locale digits. That function reports failure by returning Logger::distantPast rather than an invalid date, so I map that sentinel to std::nullopt. One edge case follows from this: a line that really encodes the distant-past instant would also come back as nullopt. The QLocale include is no longer needed here, and Logger.h takes its place.

To keep a single sentinel, RawTimeSlice::distantPast now returns Logger::distantPast instead of building its own year-1 UTC date. That way the comparison in dateValue matches what time slices treat as "no date".

In the same spirit, LogFileManager::sharedInstance stops computing "/System Logs" under the support folder. It watches the Logger's systemLogBackingStoreDesc folder instead. A new followLogFolder slot repoints the monitor, and it is connected to systemLogBackingStoreChanged, so a Dropbox toggle moves the watch without waiting for an update call. update() also reuses followLogFolder.

A test should pin down three things. The shared manager is a singleton. It watches the logger's folder. After enabling dropboxSync and calling updateLogFileDescriptors, the watched path is the Dropbox "Korvane-R/System Logs" folder and the monitor watches everything. At the end the test resets the default so later tests are not affected.